On the pages that take the page look, such as the mount page, group boxes and check boxes show the skin through them. The corners of push buttons do too. The intended look is a pale blue, RGB (234, 243, 250), under these button-class controls. Labels should still show the skin, edit fields should keep their own colours, and the area above a group box's frame should stay skin. Pages that never took the page look, like the unmount page, should stay unchanged and show the skin inside their group boxes.

Right now PageCtlColor only strips any background colour a layout put on transparent-class and button-class children. GTK draws labels, check boxes, radio buttons and group box captions onto the parent's surface, so once they have no background of their own they show whatever the page painted, which is the skin. I can't just give those controls a background colour. Doing that would paint their own surface and break the transparency that labels rely on. So the page itself has to paint the pale blue under each button-class child after it paints its background. I'll add PaintButtonClassFill(page, dc), which does nothing for pages PageCtlColor was never applied to. I track those pages in a set keyed by window pointer. Each entry is removed on the page's own wxEVT_DESTROY; I check the event object because child destroy events also reach the page. The insert only binds the handler the first time for a given page. The fill skips hidden children. For a wxStaticBox it starts half a character height lower, because GTK draws the frame through the middle of the caption line and the skin should show above it. PageCtlColor also calls Refresh so the fill appears right away.

The page's paint handler still has to call the new function with a DC in client coordinates, and I need to find where that handler lives. A screen test should check for pale blue inside the mount page's group box and check box. It should also check that the edit box isn't pale blue, the skin pattern above the group box, and the skin inside the unmount page's group box.